In the purchase and sales ledger, the grid menu's item "07【소계만】보기/해제" (show only subtotals, or undo it) has to stay usable on a large ledger in the state the window is normally in: editing is on, the editor sits on the blank last row, and the list is scrolled to the bottom. On a ledger with no subtotal rows, the item should hide every row, and the next use should show them all again. Each way, including the repaint, should take under two seconds for 32,000 vouchers. The amount columns in the list and in the totals grid should also be currency cells, so a too-large amount shows the overflow mark and is never cut off.

The ledger window starts with the editor open on the blank last row and the list scrolled to the bottom. Item 07 hides every row that is not a subtotal. On a ledger with no subtotal rows, that means all 32,001 rows, including the row the editor is on. Using the item again shows them all. I suspect the cost comes from work done once per row while the editor is open and the view is at the bottom, such as moving the editor, scrolling, or laying out again as each row is hidden. That is where I will look first in the grid. A grid-level test in another file already checks how the time grows with the row count. It uses a bare grid with editing permanent and every fifth row a subtotal, and runs both item 07 and item 06. That test shows the growth but not the absolute time in the real window.

So I also want a test in the ledger window itself, with the data loaded through the normal start path. I seed 32,000 rows into the total table with a recursive CTE, so the fixture stays a single SQL statement instead of a generated file. After start, I check that MaxRows is 32001, wait with QTRY_VERIFY until the grid is editing, and then check that ActiveRow is 32001 and TopRow is past 31000. Without those checks, a fast result could just mean the window never reached the costly state.

The item is driven the way a user does it. The test queues the menu answer 6, right-clicks the viewport, and then processes events so the repaint counts in the time. It also checks that the prompter was last asked about "【소계만】보기/해제", so the wrong item cannot pass. After the first use, all 32,001 rows must be hidden, including the editor's row. After the second use, none may be. Each way gets its own limit of 2,000 ms. The times are logged and also put in the failure message, so a slow machine shows by how much it missed.

A related concern is how amounts are drawn. Other work gives currency cells an overflow mark for values beyond the 64-bit range, while things like phone numbers stay plain text and are cut at the cell edge. Columns 6, 10, 11 and 12 hold the ledger amounts, in both spList and spTotal. They must be currency cells, so an amount shows either whole or as the mark, and never half. I check CellType on row 1 of each of those columns in both grids, in this same test, because the fixture already has large values.

The fix itself still needs a look at how hiding rows interacts with the open editor and the scroll position. Whatever changes in the grid, this test fixes the outcome: a correct hide count, a correct show count, and both within the time limit.